The compare command's JSON output is hard to rely on in scripts. A file or page name that is not valid UTF-8 passes through raw and makes the line invalid JSON. Result words such as "only in old" contain spaces. A record does not say whether a pair was compared by pixels, pages or bytes, whether the two sizes differ, or where its differences picture went. Nothing records which options produced the run. I want every line to parse as JSON, with exact name bytes kept. I want a leading versioned header with the options in effect, and records that carry these facts.

Today Print_Json writes the old and new names through Json_Text, which walks the string byte by byte. It escapes quotes, backslashes and control characters and copies every other byte as it is. A name holding a stray Latin-1 byte or a cut multi-byte sequence therefore goes out verbatim, and a strict JSON parser rejects the whole line. Result_Word also serves both outputs, so JSON gets "only in old" and "only in new". Those are awkward as machine values. The record has no notion of how the pair was compared, and it has no output path. A missing side is shown by leaving the page keys out, not by a null.

For the names, I make Json_Text step through the text by UTF-8 sequences using Utf8_Sequence_Length. A valid sequence is appended whole. A byte that starts no valid sequence becomes U+FFFD and the walk moves on one byte. Escaping stays as before, because a multi-byte lead byte is at least 0x80 and never hits the quote or control branches. Other options exist. I could escape bad bytes as \u00XX, but that quietly reinterprets them as Latin-1. I could drop them, but that loses information. Replacement alone is lossy too, so Print_Name adds a sibling key named after the original with "_bytes". It holds the exact bytes in hexadecimal, only when Is_Valid_Utf8 fails. Consumers of clean names see no extra key.

Print_Name also takes a presence flag and writes null for a side that does not exist. For pixel and byte comparisons, old is null when the result is only-in-new and new is null when it is only-in-old. For paged comparisons both file names are always there, because the documents exist. The page keys are then always written, null when the page is on the other side only or empty. Result_Word gains a Json flag that returns underscored words for the one-sided verdicts. The text report keeps the spaced words. Each record now carries compared_by, taken from the pair's T_Compared_By. I also add size_differs inside the difference block, which I move into its own function to keep Print_Json readable, and output when a picture was written.

A new Print_Json_Header writes the first line. It holds a format name, version 1, the two names from Options.Names (guarded by size) and an options object. That object has the tolerance, falling back to the defaults when the option is negative, plus ignore_antialiasing and output, null when none was asked for. The text report gains a "sizes differ" clause with both dimensions.

Elsewhere, the pair run must stamp Compared_By on every pair before judging it. The headless run must fill Report.Output only when the picture was actually written, and must print the header before any record. The verdict should probably count differing sizes as different even with zero changed pixels, or size_differs and the result could disagree. Whether the folder and totals paths also need adjusting for the header still needs a look.

The test has to read the output line by line now. It should check that line one is the header, with version 1 and the tolerance passed on the command line. The record should show compared_by as pixels, size_differs as true, and output equal to the written path. The changed-pixel count will change if pixels covered by only one picture are counted. A further test should feed a name with an invalid byte and check that the line parses and that the bytes key round-trips exactly.